The process protection view cannot be translated. Its dialog titles, restart confirmation, error messages, the advice line under the list and the "user N" fallback for unknown owners are fixed English strings or built by gluing pieces together, so translation tools never see them. Even if they did, translators could not reorder words or pluralise the seconds count. Every user-visible text in this view should be translatable, as whole sentences, like the rest of the panel. Without translations loaded it should still read exactly as it does today.

Today `ProtectionView` builds nearly every message by concatenating string literals with runtime values. `Tell(name + " has ended.")`, the "cannot be read" and "cannot be ended" texts and the start-failure text after `startDetached` are all built this way. The two message box titles are bare literals. The advice line joins column 0, ": ", column 3 and `panel::AdviceText` with plus signs. `UserName` falls back to `"user " + std::to_string(uid)`. None of these are wrapped in `tr`, so lupdate never extracts them. A translator handed the fragments still could not make a sentence out of them, because the order is fixed in code.

The fix is to turn each message into one complete source sentence with numbered placeholders, wrap it in `tr`, and fill it with `arg`. The confirmation question already uses `%1`/`%2`, so it only needs `QString` swapped for `tr`. The advice line becomes `tr("%1: %2 %3")` with the three-argument `arg`. Above it I put a comment explaining what the three parts are, because the template alone tells a reader very little. Where there are several values I prefer the multi-argument `arg` over chaining. It fills all placeholders in one pass, so a program name that happens to contain "%2" is not substituted again.

`UserName` is a free function in an anonymous namespace and has no `tr`. I use `QCoreApplication::translate` with the context "ProtectionView", so the string lands in the same translation context as the class's own `tr` calls. That needs the `QCoreApplication` include. I still convert the result to `std::string`, because the function's callers expect that type.

The timeout message needs more care. It said "did not end within 5 seconds" while the timer itself runs on `kEndWaitMs`. I pass `kEndWaitMs / 1000` as the plural count and write `%n seconds`. That lets languages with several plural forms get the right one, and the text now follows the constant instead of repeating a number. The name still goes in through `arg` as `%1`. The strerror text stays as `fromLocal8Bit(std::strerror(error))`, passed as an argument, since the system supplies it already localised.

The same treatment belongs in the sibling widgets: the status area's rate and version labels, the rules notice, the application pane and the backstop alert texts. In the alert, the window caption deliberately stays English because the alert window is located by it, and that comment should stay with it. The translation sources will probably need regenerating so the new strings appear, and that still needs a look. The `AdviceText` output comes from panel code as a `std::string` and is not covered here; whether it is translatable is a separate question.

A test should run without a translator installed and check that the English output is unchanged. Using the `Tell` and `Confirm` hooks, it can check that a vanished pid gives "<name> has ended.", a refused confirmation sees the same question wording with name and pid filled in, and the timeout message carries the count from `kEndWaitMs`. It should also check that the advice label reads "<program>: <reason> <advice>" when a row is selected and "Select a program to see what covers it." otherwise. A name containing a percent sequence should come through literally.